The platform-info library formats its own log lines and writes them straight to syslog. It also keeps a private hook that tests use to see those lines. It should log through the shared logging library like the rest of the code, so tests can capture its output the same way.

Right now `log` formats each message into a 1024-byte stack buffer with vsnprintf, so longer lines get cut off. It passes the text to `g_observer` if one is set, then calls syslog with "%s". `set_log_observer` exists only so PlatformTest can collect the lines into a static vector. I'll keep `log` as the library's entry point but have it hand the va_list to `vlogging` from "logging.h". I won't keep the observer alongside the shared sink, because that leaves two capture paths that could drift apart. The library also no longer decides the line length; the logging library handles formatting and the syslog call.

The header loses `log_observer_t` and `set_log_observer`, and its comment should say the output goes through the logging library. The test fixture switches to the shared `LogCapture`. Its records carry `message` where the old struct had `text`, so the chassis-id test needs that rename. The mastership test code that cleared the static vector calls `clear_logs()` instead. The insist message in `snmp_sys_oid_read` can use the shared `insist_failed`. Tests should check that priority and full message text still reach the capture, including the once-only chassis-id error and the multi-part mastership line.